Writing form data files is slower than it should be when a form has many fields. Each field record does formatting and builds a field description even though that description only matters when the text cannot be encoded. The output must stay exactly the same.

WriteFieldRecord writes two lines per field. The first is a position line, "begin, end, flag", built with a chain of QString::arg calls. The second is the placeholder text, with FieldWhat(field) passed as the "what" context for reporting encoding problems. That description is computed on every call, though the writer probably needs it only when the page cannot encode the text, which is rare. The arg chain also parses the format string three times per record for what is really a simple join.

I'll give TTextFileWriter a WriteLine overload that takes a std::function returning the description. It calls the function only when FPage.CanEncode(line) fails, and otherwise passes an empty QString to the existing WriteLine. For that to be equivalent, the existing overload must ignore an empty "what" whenever the line encodes; I still need to check this. Changing FieldWhat itself would not remove the per-record call. I'll build the position line by joining QString::number results with literal ", 1" or ", 0" suffixes, which gives the same text as before. Tests should compare the output byte for byte with the old output. They should also check that FieldWhat's text still appears when a placeholder holds a character the page cannot encode.